The batch run report (the 清单_….csv written beside the pictures) has two problems. After making the file, the report reopens it by name to append rows. If that name has meanwhile been replaced, for example by a symlink in a shared folder, the rows go to some other file. Also, a content, note or file name that begins with =, +, -, @, a tab or a CR is taken by spreadsheet programs as a formula rather than shown as text. Rows should always land in the file that was created, and such fields should open as plain text.

Today RunReport::create writes the byte order mark and header through label::writeNewFile. It then calls ::open on the returned path with O_WRONLY | O_APPEND | O_CLOEXEC and keeps that descriptor for append, throwing failure(path, errno) if the open fails. So the file is made once and opened a second time by name. Whatever the name refers to at that moment, whether a symlink or a different file, receives every row that follows. Separately, append passes row.content, row.note and row.file straight into csvRecord. Quoting keeps the CSV structure intact, but a spreadsheet still evaluates a quoted field that starts with a formula sign.

For the first problem, the cure is to never open the report by name again. I'll build it with label::TemporaryFile: write the header into it, publish it under the report name with the clock, and take its descriptor with releaseDescriptor to hand to the RunReport constructor. Hardening the second open, say with O_NOFOLLOW, would only handle symlinks and still leave a window in which the name can point elsewhere. Keeping the one descriptor removes the question entirely. This also drops the need for fcntl, cerrno and cstring here, and failure can use label::systemErrorText instead of std::strerror.

For the second problem, I'll add shownAsText and declare it in the header so tests can reach it. It puts an apostrophe in front of a field whose first character is =, +, -, @, tab or CR; every other field comes back unchanged. Tab and CR are included because spreadsheet programs skip them before a formula. append applies it to content, note and file. The number comes from QString::number and the verdict from verdictText, so both are produced by the program. Edge cases for the table: an empty field stays empty, a formula sign later in the text ("a=b") is left alone, Chinese text is untouched, and a field that already starts with an apostrophe is not doubled. The cost is that an ordinary value such as "-1.png" or "-2+3" also gains an apostrophe. I accept that, because telling data from formula by content is guesswork.

Existing tests are affected. One sample row has the note "=1+1", so recordOf must expect "'=1+1" when reading the file back.

Testing the symlink case needs the race to be won on every try. In the test binary I'll define an extern "C" open that behaves like the C library's, reading the mode only when O_CREAT or O_TMPFILE is set and calling SYS_openat with AT_FDCWD. While a target is planted, any open of a path ending in .csv without O_CREAT first moves the file aside and puts a symlink to the target in its place. The test plants a target file, creates a report in a subfolder, appends a row and drops the report. It then checks that the target is still empty and that the report path reads back as header plus that row. With the old code the reopen would follow the symlink. Whether publish itself reopens by name still needs a check, though probably it does not.

Finally, a parameterised suite pins down shownAsText case by case. An end-to-end test appends a row with formula-looking content, note and file and expects all three to read back with the apostrophe, while the number and "通过" stay as they are.